The intro's closing white flash lasts ten rendered frames. That makes it about a third of a second at 30 fps and a blink at 240 fps. The flash should last the same wall-clock time at any frame rate, and then the question and its pause follow as before.

Today runIntroFrame adds one to FlashCount on every frame while FlashOn is set, and it ends the flash once the count reaches ten. So the flash is tied to frame count, not time. The swing already scales with FrameDelta through SwingRate, but the flash does not. Scaling the flash by FrameDelta directly would mean keeping a millisecond accumulator. Instead I'll count fixed steps from the shared step clock. Each frame adds FrameSteps.count, and the flash ends at ten steps, which is 167 ms at any rate. A single slow frame can push the count past ten, which is fine because the check is >=.

In this header, FlashOn and FlashCount now describe steps instead of frames. FlashCount goes up by one more for the question frame. The intro tests have to set FrameSteps from a running song clock. They should check that the turn frame already counts its steps, for example three at 50 ms. They should also check that the flash stays white until the frame that completes ten steps and ends with FlashCount at ten, across 30, 60, 144 and 240 fps.